The benchmark tool reports only wall-clock milliseconds for the grid save and the Kannada name fill. When it runs on a machine shared with other work, those figures mostly reflect how busy the neighbours are. That makes it hard to tell whether a change to the save path or to the name library actually made the code faster. Each of these benchmark lines should also report how much processor time the process itself spent. Wall-clock and CPU cost can then be compared side by side.

Right now benchGrid starts a QElapsedTimer, runs store.check and then store.save, and prints the check time and the combined elapsed time. benchKannadaFill times update.fill() the same way and prints elapsed milliseconds with the rows read and names filled. Every time figure is wall-clock time. On a loaded host I can't separate a real gain, such as the name library answering upper-cased look-ups from its preloaded map and reusing one prepared insert statement, from scheduling noise.

I'll add a small cpuMs helper in the anonymous namespace. It turns std::clock() into milliseconds through CLOCKS_PER_SEC and needs the <ctime> include. I want std::clock because it is portable and measures this process's processor time, which is the quantity I care about. Something platform-specific like getrusage would add per-OS code for a benchmark that doesn't need it. I take the starting reading right after timer.start() and print the difference as a new placeholder. That means renumbering the later arguments: %4 becomes %5 in the grid message, and %4..%5 become %5..%6 in the Kannada one. I have to keep the .arg calls in the same order, or the labels end up on the wrong numbers. The wall-clock figures stay as they are.

There are edge cases. std::clock can return -1 when it is unavailable, and that would print nonsense. Its meaning also differs on some platforms, where it approximates wall time, so the figure is best read as a guide. If the database work runs in another process, that time won't show up at all. A check should run the tool once and confirm that both messages print every value in the right slot and that the processor time is non-negative.